The test files repeat themselves. In one test file, two helpers load a sensor definition from data/sensors. They are built the same way, but one uses test::SourcePath and the other a hard-wired ORVANE_SOURCE_DIR prefix, and they sit far apart. The field-spectrum feature space sets its three band ranges in three near-identical lines. In the library tests, the sensor-comparison fixture rebuilds the whole study, species and pair feature space that the library fixture already makes. Tidy this so the setup is written once and both sensors find their files the same way, with no change in what the tests check.

In this test file, Landsat() and Enmap() each make a GaussianSensor and call ReadFile on a sensor file. Landsat goes through test::SourcePath("data/sensors/landsat8_oli.txt"). Enmap, defined much further down under a comment about the compiled chain, builds its path from ORVANE_SOURCE_DIR. Two ways of finding the same directory is one too many. I'll add a single helper that takes the bare sensor name and builds the path with SourcePath plus ".txt". Landsat and Enmap become one-liners next to it, and the stale Enmap block goes away. That also makes Enmap available earlier in the file. Its old comment described the block of tests after it more than the function, so it goes away with the function.

In FieldSpec the three BandRange assignments differ only in index and wavelengths. A loop over a braced list of std::tuple with structured bindings states the table once: index 0 is 500 to 600, 1 is 680 to 760, 2 is 1100 to 1300. The values must stay exactly these, because the feature space is mapped to the EnMAP sensor and the tests depend on it. This needs <tuple>. Only the first element names std::tuple; the others deduce from the initializer_list.

In the other test file, SensorComparisonTest repeats LibraryTest's species gamma, alpha and beta, its pair feature space and its chain. The cleaner route is to have it derive from LibraryTest and give LibraryTest a virtual hook that returns the sensor files to import. The base returns the three-band file. The override adds the broad and one-band files. Then SetUp only has to look up the sensor ids after the base SetUp. One thing still needs a look: the comparison tests must still pass with the base's study and chain in place of their own. A test run should show the same results, and both sensors should load through the shared helper.